Several GUI tests build a bare main window and then blank its "NomeArch" label by hand so that it counts as live rather than a viewer. Each test repeats this step and depends on the window's internals. These tests should get an idle, live main window from the shared test support in one step, so every test starts from the same state.

Today this test makes a TAnalisiBarre and then finds the "NomeArch" QLabel to clear its text. That cleared label is the window's only hint that it is live and not a file viewer. The same two steps appear in the title-panel tests. The unattended-stop test goes further and sets Language and stopTimeoutMs directly. The shared mainwin_test support, kept in mainwindow.h, already has a silent port and a fake clock, and it probably provides QuietWindow ("live and idle") and LiveWindow built on them. I will include mainwindow.h here and replace the two lines with one mainwin_test::QuietWindow. That way the tests no longer encode how liveness is signalled.

The rest of the test stays as it is. It shows the window, waits for it to be active, and finds SBEXIT to check its focus mark. The window has to stay a QWidget that findChild can search and QTest can wait on. The test should still confirm that Exit carries its focus mark at start-up with the quiet window.